Looking up a value in Wine registry bytes keeps matching value names in the remaining sections even after the native view has already yielded the value. Only the native result is wanted, so that further matching is wasted work. The lookup should stop caring once the native value is found. A type-conversion warning in the data-start scan should also be cleared.

Right now `WineRegistryValue` walks the lines and, for each one with data in a section of interest (`view != 0`), calls `ValueName` unless that same view has already found the value (`found[view]`). So once the native view (`found[1]`) holds the value, a later section for another view still gets its names parsed and compared, and may record its own hit. That result is not wanted. The simplest fix is to add `!found[1]` to the condition that guards `ValueName`. Non-matching lines still go through the existing skip path. That path consumes hex continuation lines whenever a hex value's line ends with a backslash, so multi-line data in later sections is still stepped over correctly. I am not adding an early return. The loop's other bookkeeping, probably section tracking, stays as it is, and I only stop the name matching. If the other view's section comes first, it is still matched as before, which is fine.

In `DataStart`, the step `line[pos] == '\\' ? 2 : 1` yields an int that is then added to a `size_t`, so I make both arms `std::size_t` to silence the conversion warning. The test file's brace and include tidy-up goes alongside. A test should put the native section before the other view's section, both holding the same value name (one as continued hex), and check that the native data comes back.